The header comment of the GFNI/AVX-512 path for g_N does not quite match how the code works. It says the value is transposed only "between steps" and that P "costs nothing". It also implies the summed terms get transposed again, and it describes only the K chain as serial. In `linear`, the parameters t0, t2, t4 and t6 read like steps of the t chain rather than L's terms. The comment and names should say accurately where P happens, how the two chains depend on each other, and how h is kept. The computed output must not change.

The file holds a 512-bit value in one zmm register in transposed form, with byte 8j + r holding byte j of word r. S is done with two two-table byte permutes and a blend on the top bit. L is done with GF2P8AFFINEQB over eight terms, four of them gathered by byte permutes and four made by swapping lanes inside each 128-bit half. `linear` takes terms 0, 2, 4 and 6 and returns the partial sums p, q, r5 and r7 in a Parts. The header comment describing all of this is misleading in several places.

First, "between steps it is kept transposed" suggests the value leaves that form at some point. GF2P8AFFINEQB already produces L's output in the transposed layout, so the value never leaves it. Second, "P costs nothing in the steps themselves" hides where P actually happens. The four gather permutes that build terms 0, 2, 4 and 6 from transposed y are the transposition, so P has a cost and it sits in those permutes. Third, "the exclusive-or of the eight terms is transposed again" reads as if an extra transpose runs after the sum, and none does. I rewrite these sentences to say that the value is always transposed, that each step's result is the next step's input, and that P happens in the gathers.

The paragraph on the K chain also undersells the dependency. The t chain is just as serial, t_i = LPS(t_(i-1) ^ K_i), and each t step also waits on K of its own round. I state both recurrences. The reason for scheduling K before t stays the same: the processor should give the K chain its execution units first. I also add that h stays in a register, transposed, across the blocks of one Update call. I have to check the Update loop before writing that, because the comment must not promise more than the code does. If h is converted back per block, that sentence has to go.

The parameter names in `linear` are the other problem. t0, t2, t4 and t6 clash with the t chain the header now talks about, so a reader could take them for t values. I considered shortening the comment instead of renaming, but the clash is in the code itself, so renaming to term0, term2, term4 and term6 is the direct fix. The longer names push the signature and the p expression past the line width, so I wrap them. The multiplies, the matrix indices and which terms go through swap_lanes stay exactly as they are. Term 0 still pairs with matrix 0 and matrix 1, term 2 with 2 and 3, term 4 with 4 and 5, and term 6 with 6 and 7.

There are no edge cases in behaviour, since no instruction sequence changes. The only risk is a slip while renaming, such as pairing a swapped term with the wrong matrix. Because the names are local to an inline function, the compiler would not catch a swapped argument.

For testing, the existing known-answer vectors for both digest lengths should still pass on this path. Its output should stay byte-identical to the scalar path on random messages of various lengths, including multi-block ones, which exercise the claim about h across blocks. A comparison of the generated code before and after would confirm the change is cosmetic.